The register test fixtures and the location fixture live in the registers test folder, but tests in other areas also include them, including the ranking report tests in events. That placement is misleading, because they are shared test support like the capture helper. They should live with the other shared support headers, and every test that uses them should include them from there. While touching these tests, fixed string literals should be built as compile-time Qt string literals instead of going through the project's runtime conversion helper, so the test code reads and behaves the same across suites.

The ranking test includes `registerfixture.h` and `sedefixture.h` from `tests/registers`, next to `tests/support/captura.h`. The fixture class `RankingDb` builds on what those headers provide: `id`, `insere`, `sessaoNaSede`, `testDb` and the screen helpers. Nothing in this suite registers anything, so pulling helpers from the registers folder is confusing. The students and finance report tests do the same thing. The honest home for these headers is the support folder. I plan to move the two headers there and point every includer at the new path. Some of those includers are outside the files I'm editing, so I still need to search the project for any other `tests/registers/registerfixture.h` or `sedefixture.h` includes and any build entries that name the old paths.

Alongside the include change, the file wraps many strings in `P(...)`. That covers SQL parameter names like `":m"`, expected rows like `"ANA 25.00"`, widget texts and capture names. `P` is probably a runtime conversion from `const char*` to `QString`. For literals that conversion isn't needed. Qt's `u"..."_s` builds the `QString` at compile time and makes it plain that the value is a UTF-16 literal. So I'll add `using namespace Qt::Literals::StringLiterals;` at the top and convert the literal cases. I'm not replacing `P` everywhere with a different helper, because `P` still has a real job.

`P` has to stay wherever its argument is a runtime `const char*` and not a literal. Examples are `P(nome)`, `P(valor)`, `P(sexo)` and `P(ativo)` in the fixture helpers `categoria`, `pontuacao` and `aluno`, and `P(padrao)` inside the regex loops. Those loops iterate over `const char*` arrays that contain non-ASCII text such as "RELATÓRIO DE RANKING" and "GRADUAÇÃO". I'll leave those arrays as `const char*` and keep converting them through `P`, so their decoding doesn't change. `u"..."_s` can't be applied to a variable anyway.

The regex in `ranqueados` needs care. The pattern uses escaped backslashes, `\\s` and `\\s*$`. In a `u"..."` literal those escapes mean exactly what they meant in the narrow literal, so the pattern text comes out the same, and the `MultilineOption` flag stays as it is. The `u' '` character concatenation in the dataset loop already produces a `QString`, and it stays. In the brace-initialised `db::Params` lists, `u":m"_s` yields a `QString` key just as `P(":m")` does, so parameter binding is unaffected. `QStringList{...}` and `EXPECT_EQ` comparisons also keep comparing `QString` to `QString`.

The same treatment applies to the students report, enrolment and finance report tests. Their include blocks get reordered alphabetically, which also puts `reportoutput.h` after `relatorioprogressivo.h`. Some long SQL calls there get rewrapped, probably to satisfy the formatter's column limit. In this file the lines already fit, so only the literal spelling changes.

Nothing about behaviour should move, and the tests are the check for that. Every expected row, error message ("Preencha a data inicial" and the others), combo item list and PDF regex stays textually identical, so the suites should pass unchanged after the move. If something fails, it points to a wrong include path or a missed `P` that wrapped a variable, not to a logic change. A build of the whole test target is the real guard that no includer of the old paths remains.